The free-space wipe says "Free space has been wiped" even when it could not reach all the free space. On a file system filled right to the end, old data stays behind in space the file system keeps back: ext4's own metadata reserve, xfs's reserves, and the blocks kept for root when an ordinary user runs the wipe. The wipe should say, in bytes and in its report, how much it left unfilled. Where only root can count that, it should say so. It must not shrink ext4's reserve to get at that space. It must also fill the folder the user confirmed, even if that path is replaced by a link while the question is open.

The test for this wipe creates small marker files on a 160M loop image: twenty files of 3000 lines on ext4, one shredded file on btrfs, and 200 one-line files on ext4 with inline_data. It deletes them, runs `--free-space` as root, and expects no marker left in the raw image. That passes only because the markers never get near the space the file system holds back. If a file is grown until the file system refuses more, then deleted, some of its blocks lie in areas an ordinary fill cannot claim. Those are ext4's reserved_clusters, xfs's reserve pools (statfs leaves them out on xfs), and, for a non-root user, the blocks kept for root. The current claim overstates what was done.

I considered lowering ext4's reserved_clusters through sysfs so the fill can reach those blocks. I won't: that reserve protects the file system's own metadata, and changing it is not a wipe's business. Instead the wiper works out what it cannot fill and says so, in its output and as a byte count in the report. On ext4 it reads reserved_clusters for the device, found via /sys/dev/block. With root on ext4 and xfs it reads the file system's free-space map, which includes the reserves. A user on xfs cannot read that map, so the message has to say the rest is something "only root can count".

The test then needs real coverage. The ext4 and new xfs cases fill one file with marker lines until the write fails. Each runs once as root and once as nobody via setpriv, with the mount and reports folders opened up for that user. The xfs image is 320M, probably because mkfs.xfs wants more room than 160M. For each case the test asserts four things. The marker bytes left in the image fit within the reported unfilled bytes, unless the output says only root can count them. The btrfs and inline_data cases, which never fill the disk, still leave nothing. xfs as root reports a nonzero unfilled amount. Only xfs as a user is uncounted. It also reads reserved_clusters before and after and requires it unchanged. The success match drops the trailing period, since the sentence probably goes on to speak of what was left. Only ext4 keeps lost+found, so the expected name count follows the file system type.

A second problem is that the folder is checked by path and later filled by path. If the path is swapped for a link between the check and the fill, a different file system gets filled. The storage check therefore needs to work from an open descriptor. findHolder takes a folder descriptor and item name, and a fileSystemFactsOf variant takes a descriptor. The wiper then checks and fills that same descriptor. The remover's wipe splits into confirmation details, the fill, its account, and the record, so the unfilled count reaches both the output and the report.

To pin this down, a second test mounts a small tmpfs. While the confirmation is open, it renames the target folder and puts a directory symlink to the tmpfs in its place, then answers yes. The tmpfs must come out with every block still free, and the run must still report success. This relies on the harness letting a callback run before the answer is sent, and on a runAs setting for the user cases. Both still need a look.

Smaller details to check: the test finds the loop device's kernel name with findmnt and basename. It counts markers with overlapping searches, which only overcounts and so keeps the bound strict. It clears the reports folder before each case.